On the terminal, double-clicking the logo does nothing, and the automatic-cancel and countdown-bar timers have no behaviour behind them. Staff cannot reach the administration screen. That screen should open from a double tap on the logo and get the automatic-cancel period with its visible countdown.

Right now LogoDblClick, AutoCancelTimerTimer and UpdateProgressBarTimerTimer are empty stubs in a placeholder file. StartConnectErrorTimer tears down the lent countdown by hand. It stops ProgressBarUpdateTimer, zeroes and hides ProgressBar, and shows lblTerminalCode again. I want to move the real behaviour into its own admin file and take the stubs out of the placeholder. To do that I am declaring OverlayTap (taking a point in window coordinates, so a tap opens administration only when it lands on the logo), OverlayDblClick, StartAutoCancel/StopAutoCancel, and StartTimeoutProgress(int AMax)/StopTimeoutProgress.

I am also adding ConnectAdminEvents, which is called from ConnectEvents next to ConnectReportEvents. It wires double clicks on the notice. StartConnectErrorTimer should call StopTimeoutProgress rather than repeat the teardown, so there is only one place that restores the terminal code label. The admin form takes start and stop callbacks for auto-cancel. Tests should pin down that the countdown stops and the terminal code shows again when a connection error arrives. They should also check that a tap off the logo does not open administration.